The file list is lost whenever the program closes. It is also lost on a crash or a kill. Users who queue files, untick some, and set trims or other edits have to build the list again on the next start.

The list should come back as it was, with ticks and per-file edits intact. Files that have disappeared since then should be marked as missing, not dropped silently. Clear should empty the remembered list as well. If the remembered list cannot be read, the program should start with an empty list, keep the unreadable file aside, and say so once.

Today TfrmMain::AddFiles builds each row inline: source text and tooltip, length, trimmed length equal to the length, an empty progress cell, and always checked. Nothing is written anywhere, so the list lives only in memory. To restore rows I need the same construction with a record that may already carry a trim and a checked state. That means pulling it out into AddRow(record, checked). AddRow takes the trimmed length from TrimLength in microseconds when it is set, and otherwise from LengthSeconds.

The list has to be saved when it changes, not at exit, because a kill gives no chance to save. ShowDestinations already runs at the end of a tick or an edit, so calling SaveFileList there covers most cases. The trim, crop and watermark dialogs change records without necessarily going through it, so they each save afterwards as well. The constructor calls RestoreFileList after the media libraries load. A source that no longer exists still gets a row, marked in the status column, so Start can probably skip it with that reason. Whether btnClearClick reaches a save, directly or through ShowDestinations, still needs a look. A failed save goes to the log rather than a message box, so it does not nag on every edit.

The test should simulate a kill by resetting the window without any exit path. It then removes one of two added files and restarts. It checks that the source column comes back in order, that the first row stays unticked with its TrimStart, that the trimmed length shows "1", and that the status column reads "", "Missing", with no messages. After Clear and a restart the list should be empty. Finally, a saved list that claims three rows but holds one partial row should yield an empty list, exactly one message naming the ".bad" copy, and that copy on disk.